With a hand-edited site Count of 2147483647 and a single site key numbered 2147483647 in the settings, loading the site list effectively hangs. It walks every number up to that key. It should load that lone key as one more site right away, after the others.

Today `LoadObjects` takes the smaller of the stored Count and `highestSitePresent()`, the largest n among the ObjectN subkeys. It then reads sites for every n from 1 to that bound. That guard covers a huge Count with nothing far up. But once a key Object2147483647 exists, the bound becomes 2147483647. The loop then makes registry reads for about two billion numbers, and `n <= count` probably never fails at that limit. Keeping the loop and skipping missing numbers would still walk them all. So I only visit the keys that exist: I collect their numbers from the subkey names, keep those from 1 up to Count, sort them, and load each one.

Parsing needs care. `toInt` also accepts forms like "01", as in "Object01". To avoid reading one key twice, I accept a name only if it matches `Object%1` for its number, ignoring case. A missing hive gives no sites. The test adds the far key on top of the existing five and expects six sites, with "Далеко" as the last description.